When the everyday reading intones a syllable, the voice always starts from the syllable's single recording and shifts its pitch to whatever the intonation asks for. A question rising far above the speaker's natural pitch gets shifted a long way and sounds artificial. Voices can hold extra takes of a syllable said at other pitches, named like "ma=1.pcm". Intoned syllables should be said from whichever take lies nearest the wanted pitch, so the shift is as small as possible. Takes without pitch marks, takes missing on disk, and the original reading must behave exactly as they do today.

Right now sound_syllable opens the syllable's recording and, when v.intoned and f0_from is positive, hands it to intone_source, which bends it from its own pitch to the contour from f0_from to f0_to. There is only ever one source, so a high question syllable gets the largest shift and the most artefacts. takes.h now lets a voice carry up to TAKES_MOST takes per recording, and nearest_take looks at the pitch marks to choose among them. Because it works from marks, a take without marks is never picked.

After the recording is open and before intoning, I swap in the nearest take. For the target I use the geometric mean of f0_from and f0_to, since pitch is perceived on a log scale and the mean sits in the middle of the contour. take_nearest returns the recording untouched when k is 0, when take_file_name fails, or when recording_path cannot resolve the take. Otherwise it closes the source and opens the take. If the take won't open, I reopen the base quietly, so a take that is named but missing costs nothing. take_name lives in sound_syllable and not inside the helper, because the source probably keeps a pointer to the name after open_recording.

Tests need to pin down several things. A take an octave up with inverted polarity is chosen for the rising syllable but not the first one, and the resulting period still matches the asked-for pitch. An unmarked take, a missing take file, and a run with no intonation file all leave the samples identical. Name building must reject take 0, a number over TAKES_MOST, and names that don't fit.